Property lists cannot hold unsigned integers above INT64_MAX today. Writing such a value fails with a write-invalid error, and reading a binary property list that holds one, stored by other writers as a 16-byte integer, gives back a negative number or the wrong value. We want these integers to round-trip. Reading a binary file should give an integer above INT64_MAX as an unsigned number, and writing should store it in 16 bytes in the binary form. A binary integer outside INT64_MIN to UINT64_MAX should refuse the bytes and say where it is. Values from other tools should come through intact.

Right now the document's reading helpers are static. numberOf reads every integer node as signed, because that is the binary convention for 8-byte integers. On the building side, newNumber and isStorableNumber reject an unsigned value above INT64_MAX, since libplist 2.2 writes every integer in 8 bytes and readers would take it as signed. The cause is that libplist hands an integer node over as 64 bits. From the node alone I cannot tell a 16-byte integer above INT64_MAX from a negative 8-byte one. The node type does not help either, so the only trustworthy source is the file's own bytes.

My plan is to have the document keep an aboveInt64Max_ map from node to Number. It is filled at parse time by walking libplist's tree alongside the object table. The shape check already walks the binary objects, so I'll have it report whether any integer above INT64_MAX appears, and only then build the table and collect. The table gains integerAt, which reads 1, 2 and 4-byte integers as unsigned and 8 and 16-byte ones as signed, and refsOf to find a container's references. Dictionary values come after the keys, at count + i. If the tree is unlike the file, parsing should fail rather than guess. Because the map belongs to the document, numberOf and scalarOf become const members instead of statics, and every caller needs updating. newNumber and isStorableNumber go away, and the writer has to emit 16-byte integers itself. That writer code still needs a look, and so does every existing user of newNumber.

Tests should cover several cases. A 16-byte value of UINT64_MAX must read as unsigned. A negative 8-byte integer must stay signed. An integer above INT64_MAX nested in both arrays and dictionaries must be found. A 16-byte value outside range must be refused. The XML form must keep reading as it does now, and a written unsigned value must round-trip through binary.